Two things in the time-profile outputs need fixing. The column header of the tables ("t X Y S") is spaced wider than the value columns are probably printed, so the labels drift away from their numbers. And when the temperature only falls from the inlet, the plug-flow Progr8 report still marks a "maxT" hot spot, which is wrong. In that same case the selectivity S should be reported as zero along the whole profile, because no converted A has become R.

The tables in this suite start with a caption spaced as "  t         X          Y          S ", and the caption checks for Progr6, Progr11 and Progr12 assert that wide form. The value columns are probably printed narrower, so the headers sit past their numbers. I want a single narrower spacing, "  t         X       Y       S ", with Progr12 keeping its extra trailing space. It is probably built in one shared place, so every caption assertion moves to it together.

The Progr8 case starts the feed with inletYield 0.5 and uses k3Ref = 20, so R is destroyed faster than it forms, and the endothermic step 3 cools the gas. Today the maximum search seems to treat the first step as an extremum for both variables. The test pins a "maxT" row followed by a "maxY" row, both equal to the first row plus a marker. For Y that is right: it falls from the first step, so its maximum really is the inlet's. For T it is not, because a temperature that only falls from the feed has no hot spot. So I will only report maxT when T rises above the inlet at some point. The maxY marker stays attached to the first row, because the yield falls from it.

Selectivity also needs care here. The yield never climbs above its inlet value, so no converted A has become R, and S has to be zero rather than whatever a ratio of falling yield to conversion gives. The test should pin several things. There must be at least two rows, and the second must be the first plus "  maxY". "maxT" must appear nowhere in reportText. Every selectArr entry from 0 to 200 must equal 0.0f exactly.